Transparent title-bar buttons do not let the title-bar sections behind them show through as they should. A transparent button's key colour should vanish so the bar's own background appears there. Every state picture should also be drawn in the button's normal size.

Today DrawButtons copies whatever bitmap FaceOf returns for the button's current state, marks it transparent if the button is, and draws it at the top-left of the layout rect. The copy keeps that picture's own size. So a hover or press picture that differs from the normal one in size is drawn at a different size than the slot the layout reserves. The transparency key probably comes from a pixel of that whole picture rather than of the part that lands in the slot, so the key can miss and the background does not show through. I will build a face exactly the size of layout.Buttons[i], draw the state image into it and then set transparency. That way every state fills the normal slot, and the key is the bottom-left pixel of what is actually drawn. An empty rect is skipped, so no zero-sized bitmap is made.

The test should use a transparent close button in the Protein style. The bottom-left corner of its slot must not keep the key colour, and must match the bar rendered with its buttons cleared. The slot's centre must still show the picture's own pixel.